Tests and helpers still build stream handles by spelling out the interface type and calling raw `new`, e.g. wrapping a new `io::File` in a `core::ptr<io::IStream>`. This is verbose, repeats type names, and is out of step with how the rest of the codebase creates shared objects. The wanted outcome is a consistent, shorter construction style.

In the binary-field tests, the `io::BinaryWriter` is built from `core::ptr<io::IStream>(new io::File(...))`. That happens once in the little-endian write test and once in the test that writes through a closed file. Elsewhere the project already uses `core::make_ptr<T>(args...)`, for example in the window `Create` functions. So I will write `core::make_ptr<io::File>(dir.File(...), io::File::MODE_WRITE)` and let the result convert to the `core::ptr<io::IStream>` the writer takes. This probably relies on `core::ptr` converting from derived to base, the same way the window `Create` functions return `make_ptr` of a derived type as a `core::ptr<Window>`. I will check that the conversion compiles as an implicit construction argument and is not blocked by an explicit constructor.

Behaviour should not change. The same file is opened with the same mode. The closed-file case still passes a failed `io::File`, and the test still expects that no file appears. The existing assertions on bytes and on file absence already cover this. I will make the same replacement in the other test helpers and fixtures, and in the font cache, so the style stays uniform.